The loudness window shows each input's values only while it is open, and its "Save…" writes a single tab-separated snapshot. Broadcasters need a running record: every input's momentary, short-term and integrated loudness, LRA and true peaks, logged once a second into a CSV file per input and day. It should keep running when the window is closed and survive a restart. The saved table should also say when the measured audio came first and last, and it should be savable as CSV when the file name ends in .csv. A failing write has to be reported without flooding the user.

Today `FollowMeasuring` keeps the engine running only while the window is shown or the alarm checkbox is on. `WatchTimer` runs only for alarms. `WatchTimerTimer` calls `watch_.Check` with a fresh `engine_.Snapshot(k)` for every input in view. So nothing records values over time unless someone watches, and the only file output is `btn_saveClick` writing `TableLines` as tab-separated text.

I want a second reason to measure with the window closed: a "CSV log" checkbox, stored as "Loudness Log" just like "Loudness Alarm", and connected only after the stored value is loaded, as the alarm box already is. The once-a-second tick already exists in `WatchTimer`, so I'll reuse it rather than add a second timer. It means the timer starts when alarms or logging is on, stops only when both are off, and the engine stays enabled for shown, alarms or logging. The alarm branch then has to be skipped inside the handler when `cb_alarm` is off, and `watch_.Clear` must still run whenever alarms are off, even if logging keeps the timer alive. The handler should take one snapshot and one `LabelsOf(k)` per input, so the log and the alarms see the same reading.

The writer itself, `LoudnessCsvLog`, lives in its own loudness module. I hold it in a `unique_ptr` that exists only while logging is on. It is created in `FollowMeasuring` when the box turns on and reset when it turns off, so files are opened and closed with the setting. The folder comes from "Loudness Log Folder" if that is an absolute path, cleaned, and otherwise from the writer's default folder. The tooltip shows that folder in native separators so users know where to look.

Write failures are the awkward edge case. A full disk would fail every second, and a notice each tick would be unbearable. So I keep a flag, `csvLogFailureTold_`. On the first failure I show one notice through `ShowNotice` and add one line to the silence log file using `SilenceLogTime`. The flag clears on the next good line, or when the log is recreated. That way a second, later outage is told again.

For the table, each row also carries `first` and `last` from the reading, filled in `Timer1Timer`. `TableLine` and the heading gain "First audio" and "Last audio" columns, empty when a time is invalid. `btn_saveClick` converts the lines with `TabsToCsv` when the file name ends in .csv, case-insensitive, and the dialog filter offers a CSV choice. The text path stays unchanged otherwise.

Tests should check several things. The saved text has the two extra columns, holding valid timestamps for a measured input and empty for an unmeasured one. A .csv name produces a comma-separated heading and rows. With the window closed, turning the log on and ticking twice produces a heading plus two lines in the per-day file for input 1, each starting with the time and input. The checkbox survives recreating the windows. Turning the log off while alarms stay on leaves the engine enabled.